The headless screen tests each set up the tracker their own way: they reset state, point the run at a fixture folder, and call a hand-written start-up copy. That copy can drift from the tracker's real start-up. The tests should set up the way the tracker does, each in one uniform call, without file-level globals.

Today the controls-screen test resets tracker state itself, sets config.working_dir to the temp folder, and passes headless_run a free function, run_screen_alone. That function calls support::start_like_tracker, then controls_screen, then stores take_write() in written_at_end. start_like_tracker builds the images, bindings, move tables and font by hand, so it is a second copy of start-up that the real one can leave behind. Because each test passes headless_run a free function, each test needs globals to pass its case data in. The other test files follow the same pattern.

The support helpers now offer run_set_up(dir, config, body). It resets state, sets the working dir, runs the tracker's own set_up_tracker, then runs the body. So in this test I drop run_screen_alone, the reset_tracker_state call and the working_dir line. The body becomes a lambda that runs controls_screen and records written_at_end. The per-frame on_present hook and the marker-file reset before each case do not change. The assertions should still hold: script_done stays false because the screen returns at the last Esc, and errors stays empty. This also shows that the real start-up gives the screen everything it reads.